Command declarations such as GraphicsWidth, CreateBuffer, SetBuffer and SaveBuffer are hand-written in several engine headers, and they drift from the command tables that the reference docs are generated from. Each command's signature should be declared once, from the tables, so headers and docs always agree.

This buffer header declares GraphicsWidth, GraphicsHeight and a whole "Command layer" block by hand: CreateBuffer, BackBuffer, SetBuffer, the colour and depth buffer getters and setters, CopyBuffer, ClearBuffer and SaveBuffer. The camera, light, texture, material, surface and renderer headers are moving to a generated render or assets commands header built from the .def tables. Keeping hand copies here would mean two declarations of one function that can disagree, for example in a parameter type or a default argument. So I drop the block and include the render commands header where GraphicsWidth and GraphicsHeight stood. SetGraphicsSize, InitBackBuffer and SetClearDrawColor stay hand-declared because they are engine-internal.

I have to confirm that every dropped signature, including the std::string path in SaveBuffer, is in commands.def with matching types. The generated header forward-declares TBuffer and TTexture, so including it mid-file is fine. Callers and definitions should compile unchanged. A doc check run against the tables should confirm that these commands appear in the reference.